The GUI window tests each build their own fixture by hand. Every one writes the same intro file, a near-identical base.opt, and one or more data files into a temporary folder, creates a WindowSet, and defines its own copy of a helper that reads the main window's status label. The record builders for "armour" items and for a two-record sword-and-shield base are also repeated across tests. This duplication makes fixtures drift and clutters each test. The goal is to have one shared way to set up a test folder with its window set, and shared record helpers, with no change to test behaviour.

In the repair window test, RepairSetup holds a Folder and a unique_ptr to WindowSet. Its constructor writes "intro", writes a base.opt of imppath /logs/, defbase items.db, "items.db = 00000" and clearlines 0, writes the given base to items.db, and then builds the WindowSet. After that it picks the repair window and clicks BitBtn2 on the main window. It also defines mainStatus() and a local item() that builds a record reading "Предмет '<name>'" followed by " это броня.". The import, comment, follow and base window fixtures repeat the same construction with only small differences: a different imppath, no imppath at all in the follow test, or custom flag lines in the base test.

I'll use the shared FolderWindows base from the common test helpers. Its constructor takes the base.opt text and a list of name/bytes files, writes intro, base.opt and each file, and then starts the WindowSet. It also provides mainStatus(). defaultBaseOptions(base, imppath) produces the standard four-line options text, and it leaves out the imppath line when imppath is empty, which fits FollowSetup. RepairSetup then becomes a subclass that passes defaultBaseOptions("items.db", "/logs/") and the single items.db file, and keeps its own window pointer and the BitBtn2 click in the body. The folder and windows names stay as they are, so dout(), base() and press() don't need to change.

Inheriting is better than keeping a FolderWindows member. Existing tests read s.folder and s.mainStatus() directly, and with a base class those accesses keep working unchanged. The base class also constructs folder and windows before the derived body runs, so assigning window = &windows->repair() there is still valid. BaseSetup needs non-default flag lines, so it passes its own lines(...) text instead of calling defaultBaseOptions. That is why the options are taken as a plain string rather than only as parameters.

The local item() becomes the shared armourRecord(string_view), and the calls in openedFromMainWithEmptyPane, duplicatesRemoved and itemAddedByHand change to use it. The bytes must stay identical, because duplicatesRemoved compares exact "Удаляем: Предмет 'A'" lines. No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. The one thing I want to confirm is that the option text written for each fixture is the same as before, apart from the order-preserving construction.